Every call into a component re-parses its caller's properties string from scratch, even though that string almost never changes between calls. It should be parsed once and reused for repeated calls on the same thread. The wasted parsing should stop without changing how a bad string is reported.

Today both PublicClass::InitClassDataEnv and CommandBuilder::InitClassDataEnv build a fresh CParse with make_shared and call ParseString on every call. A command builder lives for a single row, so a save repeats the same parse for every row. I plan to add a static CParse::Shared that keeps a small per-thread list, at most four entries, of parses already done. Each hit moves to the back of the list, and when the list is full the entry at the front is dropped. I key on the exact text through PropsString, so any change to the string gets a new parse. Because it is per-thread there is no locking. The parse it hands out is const, so callers cannot change a parse that others share. That means parser_ and SetParseObject probably need to accept a const pointer, which I still have to check.

A failed parse returns nullptr and is never kept. The callers then throw the same kBadDsnOrType error as before. ParseString is documented to raise on a repeated key rather than return false, so that exception still passes straight through. Sharing the parser also lets TypeLimits keep results per parser pointer. Tests should check that the same text gives the same pointer, that different text gives a new parse, that a fifth distinct string pushes out the oldest one, and that a bad string still raises kBadDsnOrType.